On a rescan with the fingerprint cache on, every file that the last run's cache already judged gets copied again, one entry at a time, into the worker's list for the next cache. A big tree that has barely changed therefore ends up duplicating nearly the whole cache in memory just to write it back out. The next cache should still hold every file the run judged, whether it was read fresh or recalled, and it should come out the same as today. It should not make a second copy of entries the loaded cache already holds.

Today RememberedFiles is a std::deque<CachedFingerprint>. Remember pushes a freshly taken fingerprint onto it, and Keep pushes a copy of the CachedFingerprint that Recall returned. WriteFingerprintCache counts files with size() and walks each deque, calling PutFile and handing over a piece whenever it reaches kPieceBytes. On a rescan most files go through Keep, so most of the memory for the next cache is copies of records that still sit in the loaded FingerprintCache.

Recall already returns a pointer into the cache that was loaded. Since that cache stays alive until the new one is written, I can store the pointer in place of the record. I'm making RememberedFiles a struct with two fields: read, a deque of fingerprints taken this run, and recalled, a vector of const CachedFingerprint* that point into the last run's cache. I keep the deque for read because its elements don't move as it grows. A vector of pointers is fine for recalled, since only the pointers move and not the records. I considered a single list of variants, but that would cost a tag on every entry and make the writer branch per entry. Two lists are simpler.

The writer's header count becomes read.size() + recalled.size(). Both loops share one small put lambda, which appends the record and hands over a piece once it reaches kPieceBytes, so the existing early return when a piece fails to write still applies. Inside each worker, read entries now come before recalled ones, so the order no longer follows judgment order. The loaded cache is found by key, so this should not matter, though it is worth a check. Remember and the tests that clear or size Remembered() need to use .read, and Keep needs to use .recalled. The lifetime of the loaded cache relative to the write probably needs a look too.

The tests should pin down three things. First, a worker mixing one read file with two recalled pointers round-trips, with all 5003 entries findable, including the pointed-to ones. Second, Keep stores the very pointer Recall returned, not a copy. Third, the multi-piece write and the stop-on-failure behaviour still hold.